The net socket tests cannot run cleanly under ThreadSanitizer. libzmq is not instrumented, so handing a message to its I/O thread shows up as a data race on the message bytes, and the run fails on a race that is not ours. The push/pull slow-consumer test is also too heavy to finish in reasonable time under the sanitizer. We want the suite to pass under TSan without losing real race reports in our own code, and still to prove that a slow consumer loses nothing and holds the sender back.

Under ThreadSanitizer the tests fail because libzmq is not built with the tool. It passes each message to its I/O thread through atomics that TSan cannot see, so the later read of the message bytes looks unsynchronized. I can't fix that inside libzmq, and building an instrumented libzmq is heavy for a test target. The narrowest fix is to define __tsan_default_suppressions in the test binary and return "race:libzmq.so". That matches only races where a frame sits inside libzmq, so a race purely in our socket or message code is still reported. I'll add a comment saying why, so nobody widens the suppression later.

The other cost is PushPullLosesNothingUnderASlowConsumerAndHoldsTheSenderBack. It pushes kBuffers = 3000 buffers of 1024 doubles, about 24 MiB, and sleeps 5 ms every 500 receives. Under TSan that is slow. I'll drop it to 600 buffers, about 4.8 MiB. That is probably still far more than the high-water queues and kernel buffers hold, but I should check it against the HWM passed in Options. Then I'll sleep every 100 receives so the consumer is throttled in proportion, six pauses as before. The test must still pin down that every buffer arrives in order with Kind Buffer and Count 1024, with the tracker seeing no gaps, and that the producer is blocked rather than dropping messages. The comment beside kBuffers needs its new size.